The fake video texture in the test support is a stub. Open may succeed, but GetTexture still returns null. Play, Pause and Stop do nothing. Duration and position always read 0. Volume, balance and rate ignore what is set. The state only moves between not-open and stopped. Now that the real video texture decodes and plays clips, and the window script operations drive videos through it, tests of that script layer need a fake that behaves like a real video. It should hand out a frame texture while open, move through playing, paused, stopped and ended, and remember the values it is given. A test must also be able to end a playing video on demand.

Today FakeVideoTexture answers every playback question with a constant. GetTexture is nullptr even after a successful Open. GetDuration and GetPosition are 0, GetVolume is 100, GetBalance is 0 and GetRate is 100, and the setters drop their argument. GetState reports VIDEO_STOPPED when open and VIDEO_NOT_OPEN otherwise. Play, Pause and Stop are empty. That was enough while the real texture refused every Open. Now CD3DVideoTexture opens a decoder, exposes its texture only while m_open, and keeps volume mapped through attenuation and pan through balance. The video path in CTaskVelWindow (PlayVideo, the slot-8 occupant, videos queued behind it) needs a fake whose state actually changes.

I'll give the fake plain public fields the test can read and poke. These are width and height (40 by 30), a frame texture, the playing, paused and ended flags, position, volume, balance and rate. GetTexture returns frame only while open, mirroring the real rule. Duration is a fixed 1000 while open so that anything comparing position to duration has a non-zero length. The setters just store their value. I won't model the dB conversion, because the script layer only sees the 0..100 and -100..100 values, so a round trip through the fake should return exactly what was set. Play, Pause, Stop and GetState move out of line into the source file, probably because they need more than one line. GetState has to rank the states sensibly: not open first, then ended, then paused, then playing, else stopped. Stop and Play should clear ended and paused as the real state machine does. Close probably also has to drop frame and reset the flags, and Open has to create the frame from the root at width by height. That belongs in the .cpp next to the existing Open and Close.

Tests should pin down several things. GetTexture is null before Open and after Close. Play, Pause and Stop change the reported state. Setting `ended` on a playing fake lets the window code see the end and move to a queued video. Set values read back unchanged.